The note written beside an excerpt always says it was copied by "kvxtool excerpt", even though the excerpt work is now being shared so it can be started from more than one place; a note from another caller would then name the wrong maker. The note also says nothing about bookmarks set on the records it copies, so someone handed the excerpt loses the marks that pointed them to it. The note should name whatever made the excerpt. It should also list each bookmark inside the copied records, with its time and offset, plus its camera and note text when those are set.

Today `Note` builds its header with snprintf, and the maker is fixed text in the format string ahead of KVX_VERSION. It then adds the source, its size and hash, the range asked for, the records copied, the stretch lines and the tail about the byte ranges and the excerpt file. It finishes with `SignatureLine`. Besides the files, range, result and signing, it takes `CExcerptOrigin`, which carries the source path and the from/to times. The kvxtool excerpt command is being cut down to call a shared excerpt job, so the maker is probably no longer always kvxtool. The caller should state it rather than the note assume it.

I will add a maker string and the recording's bookmarks to `CExcerptOrigin`. The header will print `m_strMadeBy` through a %s in place of the fixed text. The maker will be something short like "kvxtool excerpt", but head is a 2048-byte buffer and snprintf truncates quietly, so it must stay short. Every place that fills a `CExcerptOrigin` has to set both new fields; the shared job is probably where that happens, and the kvxtool path must still produce "kvxtool excerpt".

For bookmarks I filter by byte offset, not by time. The excerpt is a byte range of records, and the tail already prints that range as m_nStart to m_nEnd - 1, so m_nEnd is exclusive. A bookmark is kept when its offset is at least m_nStart and below m_nEnd. Filtering by time would be less exact, because a recording can jump in time across its stretches. Each kept bookmark gets one line giving its ISO time and offset. The camera is added only when it is non-zero, and the note text after a colon only when it is not empty. The lines go after the tail and before the signature line, so the signature stays last.

Tests should check several cases:
- A bookmark exactly at m_nStart appears, and one at m_nEnd does not.
- Camera 0 prints no camera part.
- An empty note prints no colon.
- With no bookmarks in range, the note has no bookmark lines.
- The maker string passed in shows up in the first line.